The chart test in the history dialog suite takes one picture of the chart before it walks the days. It then checks each day's bar and background colours against that single snapshot, even though each day's tip is requested in between. The colours being checked may therefore not describe the chart as it stands when that day is examined. I want each day's two colours read from a fresh print of the chart, taken right after its tip, and reported together when they differ. No drawing surface should stay held open across the whole loop.

Today the test builds a `CChartPicture` from `chart.Hwnd()` once, before the loop over `days`. The constructor gets the client rectangle, creates a compatible memory DC and bitmap, and sends `WM_PRINTCLIENT` with `PRF_CLIENT`. For each day, the loop calls `TipAt` at the column centre. It then reads two pixels from the old snapshot: one at `column.bottom - 1`, expected to match the day's bar colour, and one at `column.top`, expected to match the background colour. The DC, bitmap and selected object live until the end of the scope, so the snapshot is fixed before any tip is asked.

That ordering is the weakness. `TipAt` interacts with the chart window, and I haven't confirmed whether asking for a tip can change what the chart paints. Even if it can't today, the test quietly depends on it not doing so. A test that says the chart "shows" each day should read the colours from a print of the chart taken at that step. The two pixel checks are also separate `EXPECT_EQ`s, so a failure reports half the picture.

I could keep the class and construct it inside the loop. But then a class with deleted copy operations and a destructor exists only to wrap a few calls whose result is a handful of colours. A plain function does the job more simply: it takes the window and a list of points, prints the client area into a memory bitmap, reads `GetPixel` at each point, restores the previous object, deletes the bitmap and DC, and returns the colours in order. Nothing outlives the call, and the cleanup order stays what the destructor used to do.

In the loop I'll compute the centre's x once. I'll compare the returned vector against a vector holding `GetSysColor(day.barColour)` and `GetSysColor(day.background)`, streaming `day.index` on failure. The points stay the same: the bottom row of the column and its top row, both inside the client rectangle that sized the bitmap. The case of a day with no bar, whose bottom pixel is expected to be `COLOR_BTNFACE`, is kept by the table as it stands. Printing once per day costs more GDI work, but the table has only a few entries.

The test should pin down that, after each day's tip is asked, a fresh print of the chart has the expected bar colour at the column's bottom and the background colour at its top. The column-adjacency check after the loop is left untouched. Other tests that might have relied on the picture class probably need a look. The chart unit tests elsewhere are being reshaped around bars rather than labels, but that is separate from this pixel check.